Two renderer behaviours need pinning down, and may need fixing. First, filling with FP1 should use the non-zero winding rule. A polygon buffer holding an outer square and an inner square traced the other way round should leave the inner square empty, as a hole, while the ring around it is filled. Second, when the input window (IW) has edges that fall between pixels, a one-dot mark just inside each edge should still be drawn, and one just outside should leave the picture blank. This matters because real drawings rely on both: holes in filled shapes, and clipping at the window boundary.

The polygon tests already compare fills against the plotter for the square-with-inner case under FP1. That case leaves points at 1200,1200 and 2000,2000 filled and a point at 3300,2000 blank. What is missing is the case where the direction of the inner sub-polygon decides the result. I plan to build the buffer by hand. The outer square runs 1000,1000 to 3000,1000 to 3000,3000 to 1000,3000 in PM0. After PM1, a pen-up move goes to 1500,1500, then the inner square runs through 1500,2500 and 2500,2500 to 2500,1500. That traces the inner square the opposite way from the outer one, so its winding contributions cancel. Under FP1, points at 1200,1200 and 2800,2800 must be inked, and 2000,2000 must stay white. An even-odd fill would give the same picture here, so this case alone cannot tell the two rules apart. Its job is to make sure FP1 treats an opposite-direction inner path as a hole.

HalvesRoundUp already draws single dots and counts every non-white pixel with an inline double loop, expecting exactly one. I want the same count for the window cases, so I will move the loop into a small helper, inkedPixels, which walks the image and counts pixels that are not qRgb(255, 255, 255). The existing dot cases then call it, and the new cases reuse it rather than copying the loop.

For the window, I set IW1000,1000,2000,2000 on the square sheet and draw a zero-length pen-down dot at points 5 units either side of each of the four edges. Inside means 1005 and 1995 on one axis with 1500 on the other; outside means 995 and 2005. Each inside dot must give exactly one inked pixel, and each outside dot none. Counting pixels, rather than probing one position, catches both a dot that is clipped away and one that spills into a neighbour. SCOPED_TRACE on the coordinate string shows which edge failed. I assume the test comment is right that these window edges land between pixels at this sheet's scale, but I still need to check that against how kSquareSheet maps units to pixels.

Whether the renderer already passes both cases still needs a run. If the window clip rounds its pixel bounds the wrong way, a dot just inside an edge would vanish or one just outside would appear. The fix would then belong in the clip rounding, not in the tests. Elsewhere, far-off-sheet lines are being checked in the vector output, and that probably deserves a look for consistency with this clipping.